Pressing C or Ctrl+S with no video loaded still shows the "화면 캡처 저장" (capture saved) message, even though nothing gets written. The player should save nothing in that case and tell the user there is no video to capture, so the on-screen feedback stays truthful.

Right now `takeScreenshot()` sets `screenshot-dir`, `screenshot-format` and `screenshot-template` on the engine and sends `screenshot video`. Both the C key and the Ctrl+S path in `handleCommandKey` then show the saved message without any condition. When no picture has been decoded, the engine writes no file, so the message is false. I want a guard inside `takeScreenshot()` itself. If `video-params/w` is not above zero, it shows "캡처할 영상이 없습니다" and returns false. Returning bool lets both key handlers show "saved" only on success. Putting the check in the one function covers every caller, and each caller does not need its own check of `video-params/w`. The header declaration changes to match.

The existing screenshot test should first show the window and wait until `videoSurface()->isInitialized()`. Before any file is opened, it presses C and checks that the OSD text is the no-video message. Only then does it open the clip and go on with the Ctrl+S capture, which should still produce one `Velmoran_*.png`.